Opening a picture folder with thousands of images holds every sort key in memory at once, and each key is allocated at four times the name's length and then truncated, which does not give back the unused capacity. Peak memory at start-up should shrink, and the sort order must stay exactly the same.

Today germanSortKey allocates 4 * s.size() + 1 char16_t slots as the worst case. That bound covers ß turning into two letters, with one base and one accent per letter. It then writes the bases, a zero separator and the accent digits, and truncates at the end. Truncating a QString keeps its allocation, so every key carries about twice the memory it needs. The folder scan keeps a key for every entry until the sort is done, so the waste grows with the folder. I could call squeeze() after truncating, but that costs a second allocation and a copy for every key.

Instead I count the folded letters with one extra pass of FoldedReader. The key is then exactly 2 * letters + 1 long, one base and one accent digit per letter plus the separator, and the truncate goes away. This adds a third read of the string, but that is cheap next to the memory it saves. The edge cases are the empty string, which gives just the separator, and names with ß, where the counter must see the same two letters as the later passes. A test should check that the key's length equals twice the folded letter count plus one, including a ß case, and that the sort order is unchanged.